The headless-Mesa effect tests have grown overlapping cases that each pay for their own fixture setup. The texture-sharing test and the device-loss cycle test build nearly the same effect system and check related lifetimes. The two QmEfkLayer script tests run back to back on the same layer API. I want these folded together so the suite stays quick and easy to read. Every guarantee they check today must still be checked: shared textures, ignored foreign unloads, and textures held only while a play lives and then freed. Alpha clamping, z-ordered drawing and play ownership also stay covered.

Right now TexturesAreSharedAndFreedWithTheirLastEffect makes an effect system from "red.skfe\ngreen.skfe\n". It checks that the QmTextureLoader caches exactly one 8×8 RGBA texture and that effects 0 and 1 share it, and that unloading an unknown pointer is ignored. It then plays once, loses the device, and checks that the cache drains only after the stopped play is collected. DeviceLossCyclesKeepIdsAndLeakNothing builds a second system from "red.skfe,1\n\ngreen.skfe,2\n" and runs ten lose/reset cycles, checking handles, flags, ids and texture memory. Each test needs a fresh fixture on Mesa, and the first is really a single pass of the second's loop.

So I fold the first into the second. I'll use the cycle test's list, with its blank line, because it also covers the id gap. The sharing check therefore compares GetEffect(0) with GetEffect(2) instead of effect 1. The cached count, total bytes and the foreign Unload go before the loop. I have to capture `before` ahead of Make, while `textures` is still taken after loading, since the loop compares against both.

Inside each cycle, right after OnLostDevice, the cache should still hold one texture, because the stopped play keeps its effect. After Run(4) the cache should be empty in both count and bytes, and GetTextureMemoryTotal should be back to `before`. After OnResetDevice the existing check that memory returns to `textures` stays. Checking this every cycle is stronger than the old single pass: it also covers the alternating play of effect 0 and effect 2. One thing to watch is that I sum GetCachedCount and GetTotalBytes and compare the result with 0u. The two return types are probably different in signedness, so I need to make sure that doesn't draw a sign-compare warning under the project's flags.

The QmEfkLayer pair works the same way. The fresh/unknown/alpha script and the z-order/ownership script can run as one Run in one VM. The earlier lines only create a local `a` and set colours, and the later part makes its own globals such as `red`. SetScreenSize has to move to the top of the merged test, because the drawing half depends on it. I'll name the test for all three properties it covers.

I'm also dropping the direct gtest include. The fixture header this file relies on probably pulls it in already, but I need to confirm that before relying on it. Other test files are getting the same consolidation in this pass. The arrow-turning check joins the arrow model test, and the childless-node case joins the childless-root test. A few table rows, such as the mirrored texture loop, whole-frame intervals and the count limit, are dropped from the unit tables because the playback hash already covers them. The vector and HSV random draws go the same way. I'm not changing any behaviour under test, only where it is asserted.

What the merged tests must still pin down: one shared texture of 256 bytes across effects in slots 0 and 2, with slot 1 empty and flag 2 preserved. A foreign pointer passed to Unload is a no-op. Within each of the ten cycles, the texture survives the loss while the stopped play holds it and is fully freed once the play is collected. Reset restores exactly the post-load texture memory. For the layers, alpha is clamped, layers draw in z order, and each layer owns its plays.